The editing tools reach each side's subtitle document through the main window's panes. They ask the host to refill a grid, and they read the grid's selection bounds to decide which rows to act on. This ties every tool to the grid's view state instead of to the document.

Each side's document, with its undo history and modified state, should live apart from its on-screen grid. Tools should be able to work on a side without driving or reading the grid, and the grid and status should follow document changes on their own.

Today TMainHost reaches the document and its history through form_->Pane[side]. Document returns the pane's Doc, Undo and Redo call the pane, and FillGrid tells the form to refill a grid from that doc. SelectionTop and SelectionBottom read the grid's selected rows. SyncOpposite takes a grid row. So a tool editing a side has to push the view itself and query the view to learn what to work on. The main form now gives each side a TSideDocument in Sides[side], which the pane listens to first. That means a refill after an edit should happen because the document changed, not because a tool asked for it. I therefore point Document, Undo and Redo at Sides[side]. I drop FillGrid, SelectionTop and SelectionBottom from the host outright rather than forwarding them to the pane, since keeping them would preserve exactly the coupling I'm removing. SyncOpposite now takes an index, which matches SelectRow and SelectRowInView. The IsSide guards stay as they are.

Elsewhere, TEditorHost has to lose those virtuals, and the fake host in the tests has to lose its FillGrid, Top and Bottom members. Any tool that called SelectionTop or SelectionBottom probably needs another source for its range, and that still needs a look. Tests should pin down three things. Undo and Redo through the host reach the side document and update the undo commands. Document returns the side document's content. SyncOpposite is recorded with an entry index.